The DecodeImageData declaration in the png header is wrapped narrower than the project's formatting allows. It no longer matches what the formatter produces, and neither does the matching definition, nor some comments and test code elsewhere. The source should match formatter output so formatting checks pass and later diffs stay free of whitespace noise.

The DecodeImageData declaration spreads six parameters over three lines, breaking after image_data and again after transparency. That looks like a narrower column limit than the one the formatter now uses. With the wider limit, header, image_data and palette fit on the first line, and transparency, options and image fit on the second. The signature itself does not change: the same types, names and order, and the doc comment above it stays as it is. So callers and behaviour are untouched, and only whitespace moves.

I am not hand-editing this one spot. I run the formatter over the project so the definition gets the same wrapping, the trailing comments in the PngChunks struct line up, and the long push_back calls in the inflate tests are rewrapped. No test is needed beyond the existing suite building and passing unchanged.